When a graph run throws something nobody catches, such as running out of memory, the program does not finish cleanly. The user should see a plain line in the info window, a stop message saying the graph run failed and why, and a normal program end.

A run executes on its own thread. Today an exception that gets past the run's own handling, like std::bad_alloc, probably leaves that thread and terminates the process. The user gets no explanation, and the normal end path never runs. Read errors already stop the program with a message naming the file, so escaped exceptions should get the same kind of clean stop. I want one root function for run threads, run_thread_root, declared in app/runs.h. It takes the run body and an int argument and catches whatever escapes. It then writes " * Graph Run Failed: <reason>" to info window 9, stops with "Graph run failed: <reason>", and ends the program with code 0.

I am putting the catch at the thread root and not in each run body, so nothing new can slip past it. bad_alloc should map to the text "not enough memory" and not to the what() string, which varies between implementations. Other exception types and non-standard throws still need a fallback reason. The places that start run threads must be changed to go through this root. The test should detach a thread whose body throws bad_alloc, wait until the program has ended, and then check the exit code, the last info line and the stop message.